Several test files each keep their own private helper that swaps the report preview for a capture, and they have drifted apart. One records the parent window and lays pages out on a fixed day; another does neither. One test also installs and clears the handler by hand around a single print. The printing tests also leave rows and texts in the shared module variables, so each test can see what the previous one left behind. The wanted outcome is one shared way to capture prints, with the preview always restored, and a clean module state before every printing test.

Today the printing test file defines an anonymous-namespace CapturedPrints. Its constructor calls reports::setPreviewHandler with a lambda that lays each Report out on kPrintDay and also records the parent widget. Its destructor resets the handler to empty. The test file for the layout cases has its own class with the same name that captures only the documents and lays them out with layoutReport's default day. pdfOfALongChart sets the handler directly, prints, then calls setPreviewHandler({}) as a separate statement. The three approaches do the same job in slightly different ways, and the bare pair in pdfOfALongChart is only undone if execution reaches the second call.

I want a single header for the test support code that every printing test includes. The base piece is a small RAII object that takes a reports::PreviewHandler, installs it in the constructor and clears it in the destructor. It cannot be copied, because a copy would clear the handler twice, the second time under whatever handler is live at that point. CapturedPrints then holds one of these as a member, and its lambda appends both the laid-out document and the parent. This gives the layout-case tests the parents list at no cost, and it keeps the one place that touches the global handler small. The print day becomes a constructor argument that defaults to QDate::currentDate(). The layout-case file keeps printing on the current day without change, and the printing file passes kPrintDay at every construction site, so its footers and dates compare the same as before.

I could have made the day a global setting of the support header, or kept two CapturedPrints types. A parameter is the smallest change that lets both callers share one class. The member's construction order matters. documents and parents are declared before seam_, so they exist before the lambda can run and outlive its removal, and the seam's destructor runs first.

For pdfOfALongChart, the custom handler writes a PDF rather than capturing pages, so it uses the seam directly inside its own brace scope. The handler is cleared when the scope closes, before the QVERIFY2 on written. If that check fails, the next test does not inherit a handler that captures a dead path and dead locals by reference.

The other state problem is separate. The windows these tests drive write into mdlStandard::sharedrs, sharedrs2, unitname and currentperiod. printsTheRowsOfTheWindowThatPrints, for example, sets currentperiod directly. A Qt Test cleanup() slot resets the two recordsets and clears the two strings after every test function, so each test starts from empty module state whatever the one before it did. I should check whether other module variables are written by these windows as well. Those are the four I know about.

The existing tests should pass unchanged in what they assert. The parent check in chartListsEveryAccountUnderCompanyAndDate, the page counts and footers in longChartRunsOverPages, and the header-text cases all go through the shared class now. Running the suite in a shuffled order, or running a single function on its own, is the real check that no test depended on a leftover handler or leftover module variable. The layout-case print() helper should keep returning the same first document under testsupport::CapturedPrints.